When a window procedure throws while handling a message sent from another thread, the sender and any other senders in the same batch are never answered and block forever. Such a failure should answer that message with 0, and the remaining senders should still be served.

Today HandleSent looks up the window with FindWindowObject and calls CallProcedure, then passes the result to CompleteSent. Nothing catches an exception from the procedure or the lookup, so it escapes before CompleteSent runs. The sender is on another thread, so the exception can never reach it. The sender keeps waiting, and so, probably, do the others whose messages were being handled together with this one. I want the failure contained right here. Catching in every caller of HandleSent would repeat the guard and could still leave this one message unanswered. Catching per message keeps CompleteSent on every path. I start result at 0, wrap both the lookup and the call in a try, and use catch (...) so any exception type is handled. A missing window still answers 0, as it does now.

The test should use a procedure that throws on one message and behaves normally otherwise. Several threads should each send, many times over, the throwing message and then an ordinary one. The test then checks that the throwing message returns 0 and the ordinary one still gets its expected value, so one failure in a batch cannot starve the rest. I still want to check whether other paths that run procedures for sent messages need the same guard.